The TRodiZerad implementation sits in the global namespace. It reaches the settings loader through a global-scope call. The agent code should live in its own namespace so its names stop polluting the global scope and cannot clash with other components. Behaviour should stay exactly the same.

Right now the TRodiZerad member definitions, from the includes' using-declarations for core::LogError, LogWarn and ProcessLog down to SimulateEvent, are all in the global namespace. TRodiZerad::LoadAgentSettings calls the free function with an explicit global qualifier, ::LoadAgentSettings, to avoid resolving to the member of the same name. I plan to wrap the whole file body after the includes in namespace agent. The qualified call then has to become agent::LoadAgentSettings. A bare call would find the member first and fail to compile, and the old :: form would no longer find the free function once that moves into agent too.

This only works if the header declaring TRodiZerad and the settings header also move their declarations into agent. Otherwise these definitions would not match any declaration. Callers elsewhere that name TRodiZerad or the free loader probably need agent:: qualification, and that still needs a look. Keeping the using-declarations inside the namespace keeps them from leaking globally. A test only needs to confirm the build links and that loading settings still sets localInfo_.AreaCode from settings_.